When a folder is batch-imported, a file only a few bytes long whose header claims 16384 x 16384 is decoded before its size is compared with the frame's. For a PNG that means about 1 GB per file, and under a memory limit the whole batch stops. Such files should be refused from their headers as a size mismatch, and the rest of the folder should still be imported. The refusal message should also give the size the frame expects. The batch result should list which files were refused, so users can see exactly what was skipped.

Today the picture readers decode a file first and only then compare its size with the frame's. A PNG header can declare any dimensions, so a tiny file claiming 16384 x 16384 makes the decoder try to allocate roughly a gigabyte. A DDS declaring the same size with only a sliver of data is probably refused as damaged rather than for its size, which gives the user the wrong reason. In a batch, one such allocation failing under a memory limit ends the whole run instead of refusing one frame. The root cause is the order of checks: the declared size is known from the header long before any pixel data is needed.

So each reader should parse just enough of the header to get the width and height, compare them with the frame, and refuse with the size-mismatch error before it touches the data. I prefer this to capping allocations or catching the failure. A cap would still refuse for the wrong reason and would need a magic limit. Catching the failure leaves the memory spike in place. Comparing against the frame's own size is exact and costs nothing. A DDS header that describes something we cannot take, such as a cube map, should still be refused for that reason and not turned into a size complaint. The picture-file tests in the other file pin that ordering per format, so this file only has to cover the batch side.

On the batch side, a refused frame must not abort anything. The loop records the refusal, reports the message, and moves on. I also want the batch to keep the paths of the files it refused, in the order it met them. The existing two-files-for-one-frame test then checks that both the BMP and the PNG of that frame end up in the list.

The size-mismatch message now names the expected dimensions, as "图片大小不相符！" followed by "应为 W X H 像素的图片". The existing test where mismatched and unreadable files are refused has to expect the 4 X 4 wording. Other tests that compare this text exactly probably need the same update, and that is worth a search.

The new batch test uses the Bgra32 archive, where block 1 has a 4 x 4 frame and an 8 x 4 frame and block 2 starts with a 4 x 4 frame. Into frame 1 of block 1 I put a small PNG whose header is rewritten to 16384 x 16384. Into frame 2 of block 1 I put a DDS declaring 16384 x 16384 as DXT5 with only 256 bytes of data. Frame 1 of block 2 gets a proper 4 x 4 BMP. That needs the PNG encoder, the PNG writer helper that patches the declared size, and the DDS writer helpers, so the includes grow accordingly.

The test should pin the two messages with their expected sizes, 4 X 4 and then 8 X 4, which shows the message comes from each frame's own dimensions. It should also check that frames_refused is 2 and that the refused-file list holds the PNG and the DDS in that order. Finally, one frame should be done, the rebuild should succeed, and the archive bytes should differ from the original, proving that the good file was really written despite the two refusals earlier in the same run.